The dialog Update results are bare integers, documented per class as "1", "-1" and "0". Options have their own CLOSED_OK and CLOSED_CANCEL, and the resolution confirmation has its own KEEP. The same three answers should carry one shared name everywhere, so that owners and comments read alike and cannot drift apart.

Every screen and dialog reports through Update. The base comment in ZST says 0 is nothing, 1 confirmed and -1 cancelled. Each class then restates this in its own words: PUZZLE_FAKE "answers 1", the quest "1 yes, -1 no, 0 nothing". PUZZLE_OPTIONS_GAME spells out CLOSED_OK and CLOSED_CANCEL, and APPLY_RESOLUTION spells out KEEP. The shell compares against raw 0, 1 and -1. I am putting one ANSWER enum (NO_ANSWER, CONFIRMED, CANCELLED) on ZST::ST. Every dialog and the shell derive from it, so they can use the names unqualified. I am dropping the per-class duplicates and keeping only the codes that really are class-specific, such as REVERT and SWATCH_CHOSEN.

In this header I only reword comments. PUZZLE_FAKE now answers CONFIRMED. The shell comment names its screen states through the SCREEN_ values instead of listing raw numbers that can go stale. I still need to check that those SCREEN_ constants exist.

The values stay 0, 1 and -1, so behaviour should not change. I also need to check that no other uses of CLOSED_OK or KEEP remain, so the build confirms the rename.